The editor tests exercise the in-place text editing handlers only by calling them directly, never through real mouse and keyboard input on a visible window. I want coverage of the real path. Double-clicking a bubble in the diagram window should open the text editor. The font and size combos should show the bubble's font. Pressing Delete while editing should act on the text, not remove the bubble from the page.

The existing EditorTest cases drive the form's handlers directly. That says nothing about whether a genuine double-click on the diagram window reaches them, or whether a key event lands in the inline editor rather than the canvas. Delete is the risky key. If it goes to the canvas, it probably deletes the selected control instead of editing text. I'll add a derived fixture, EditorEventsTest. It enables pages, sizes and shows the form, then waits for the window to be exposed, because QTest input on a hidden widget is unreliable. I'll keep it in its own anonymous namespace next to the existing tests rather than altering EditorTest, so the direct-call tests stay headless.

To click a block I need its centre in client coordinates, so a helper maps the block's canvas centre through page().CanvasToClient. The test gives a bubble the Verdana font at size 20. It then double-clicks Diagram1Window at the centre and asserts that page().IsEditing() is true. It checks that FontCombo and fontsizeCombo reflect the bubble's font. Next it takes QApplication::focusWidget() as the editor, asserting that it is not null, and sends Key_Delete to it. The last check is that DControlCount() is still 1. processEvents calls between steps let queued layout and focus changes settle.